The CNAB record layer for bank slips is moving onto the platform's shared fixed-width record machinery. Record tables become Registro tables. They are written by EscreveRegistro and read by LeRegistro, and values travel as Variant. The bank-slip CNAB module no longer keeps its own writer and record description. This test helper builds sample return files for bank 104 in CNAB 240 and 400 and for bank 341 in 400. Right now it still calls the old writer, so it does not build. It needs to produce the same files through the new interface.

Retorno builds a sample return file line by line. For CNAB 240 it uses kLayout104_240 and writes these records in order: the file header, the batch header, a T and a U segment for each title, then the batch trailer and the file trailer. For the 400 layouts it picks kLayout104_400 or kLayout341 depending on whether the bank is "104". It then writes the header, one detail per title, and the trailer. Each record goes through EscreverRegistro with a braced initializer for the bkLinha (file, title or nullptr, index). The lines are then written to the file.

In the bank-slip CNAB code, the hand-rolled bkAjuste writer and its contiguity checks are giving way to the platform's fixed_record. bkCampo becomes TCampoRegistro<bkLinha>. The header comment's own example now reads `EscreveRegistro(kTrailer, bkLinha{...})`, so the old EscreverRegistro name no longer fits. The header comment's example spells out the bkLinha type instead of passing a bare braced list. I do the same in every call. The writer is probably a template over the line type, and a bare `{...}` cannot be deduced into a template parameter. Giving the type also makes it clear which record context is used.

The arguments stay exactly as they are. The headers get the title pointer and index 0, the detail and segment records get the current title and i, and the trailers get nullptr and Titulos() so sequence numbers still come from the index. The order of records and the file naming, retorno-<bank>.ret, do not change. I also need to check two things. The layout structs must still expose HeaderArquivoRetorno, SegmentoT, DetalheRetorno, Trailer and the others under the same names. And the ternary that picks between kLayout104_400 and kLayout341 must still have a common type now that these are Registro tables.

A test should read each generated file back with LeRegistro and compare the titles, their occurrences and the line counts to what Preencher set. That round trip matters because the occurrence converters now pass numbers as Variant rather than text. The old and new writers should also produce byte-identical lines.